When a directory sits where a file is expected (for example, a directory named fort.2), the program treats it as a readable file. The whole-file reader then reports a meaningless size. Directories should be treated as missing or unreadable, and real files should behave as they do now.

Right now `readWholeFile` opens the path with `std::ios::ate` and uses the stream's end position as the buffer size. On some platforms a directory opens without error, so `if (!in)` does not catch it and the reported end position is nonsense. The caller's `readable` check does the same thing: it opens an `std::ifstream` and trusts `good()`, so a directory passes there too. The fix is to ask the filesystem whether the path is a regular file. Checking the stream after opening is not enough, because the stream itself is what gets this wrong.

I'll add `readableFile` here, which combines `std::filesystem::is_regular_file` (using an `error_code` so it never throws) with the existing open check. The other file's `readable` will delegate to it. `readWholeFile` gets the same guard before it opens the file. A nonexistent path and a permission error should both still come back false or nullopt. A test should check that a directory gives nullopt and false, and that an ordinary file, including an empty one, still reads in full.